Several sources in the feedback outbox and its platform layer do not match the project's formatting style. Some calls and declarations are wrapped far short of the line limit, while a few one-line statements run past it. Running the formatter rewrites these spots, which adds noise to later reviews and can fail a format check. The files should match the formatter's output exactly, with no change in behaviour.

In the outbox engine, `kitError` splits its `platform::Error::make` call so that `facts` sits alone on the last line, even though it fits after the dictionary literal. `scheduleLocked` breaks `scheduleOnDeliveryThread(` before its arguments and indents the lambda deeply. In `publicEntry`, the guarded assignment of `entry.nextAttemptAt` sits on one line that is probably over the limit. Related spots elsewhere follow the same pattern: the `scheduleOnDeliveryThread` declaration in `URLSession` and its override in `CurlSession` wrap early, the "outbox is full" `Error::make` in the SQLite store is laid out oddly, and `exec` is a long one-liner. They all look like code written to a narrower width, or never formatted, against a column limit that is probably 120.

I am re-running the formatter rather than adjusting lines by hand, so the result is exactly what the tool produces and stays stable on the next run. I format all the touched files together. Fixing only one would leave the declaration and the override out of step with their caller.

Every edit here is whitespace and line breaks only. The one to check is the braceless `if` in `publicEntry`: once split, the assignment must still be its only guarded statement, and `lastError` must still be assigned unconditionally on the following line. No tokens change, so the existing tests should pass untouched. The thing to pin down is that the formatter, run again over these files, reports no further changes.